Writing a value to a profile file that is saved as UTF-16 (it starts with a byte-order mark) corrupts it. The edits are byte-oriented and mix single-byte lines into wide text. Such a file should be left untouched and the write should report failure, the same way a read-only profile is handled today.

UpdateProfile reads the whole file into bytes and refuses the write when the file exists and is read-only. Otherwise it builds a ProfileLayout from the bytes and lets the edit produce replacement content. ProfileLayout treats the content as single-byte text. A UTF-16 file therefore has its lines mis-split, and any new key or section goes in as narrow bytes among wide characters, which spoils the file. The simplest fix that matches existing behaviour is a second early return next to the read-only check. If the file exists and begins with FF FE or FE FF, the write fails and the file stays as it is. I am not adding wide-text parsing; converting encodings correctly is a much larger job.

Edge cases: content shorter than two bytes cannot carry a BOM. A missing file has no bytes to check, so it still gets created. UTF-16 without a BOM goes undetected, and I accept that. Tests should cover both BOM orders returning false with the file unchanged, and a plain or one-byte file still being written. Read paths probably need a separate look.